When the temp folder the update dialog downloads into is writable by others, or belongs to another user, the dialog still fetches the package and writes it there, although Update would refuse the package in that place. The dialog should refuse at once, asking nothing of the server and writing nothing, and say so instead of downloading.

Today SltDownloadFile only returns early on a second press while receiving. Otherwise it shows the progress bar and starts the download into m_tempDir without looking at who owns that folder or who may write to it. The refusal only comes later, from Update. By then the request has gone out and a buffer has been written into a folder others may control. Checking only after the download would still send the request and leave a file behind. So I want the check first thing, before any progress setup. It should use the same PrivateFolder rule Update applies, so the two cannot disagree. On failure I log the error string, disable the update button and call refusePackage, which shows the format error in the notes.

The error text from PrivateFolder probably becomes more general, so the private folder test should only require a non-empty error. The swapped-staging-folder test also has to chown the package and its .sig to the victim, since a package left by the victim's dialog is the victim's. The new dialog test sets temp/ to 0777 and clicks Update. It expects the notes to end with kFormatError, the button disabled, no buffer file and no "GET /up/" in the server's request log. It then restores 0700 so cleanup still works.